Moving the main database to a PostgreSQL server sends rows as multi-row INSERT statements, which the server must parse and plan batch after batch. This is slow for large tables. Server targets should take the rows as one bulk stream. Awkward text must still arrive exactly as it was, and a refused row should be named precisely in the error.

Today the row copier writes every target the same way: rows read forward only, a multi-row VALUES per statement of batchRows rows, inside the caller's transaction. For a PostgreSQL target I want to use COPY FROM STDIN on the libpq connection behind Qt's driver, so the same transaction still holds the rows and a rollback still leaves the target untouched. Other engines keep the batched INSERTs. The text form escapes backslash, tab, line feed and carriage return, and writes NULL as \N. So the every-field test subject should carry a tab and a literal backslash-N in its long text. That checks an escaped "\N" reads back as text and not as NULL.

With COPY, a failure comes back as one server error whose context names a line of the stream. I can turn that line into the failing row's position and report "EkData, row N". In the refusal test, the row is counted by its place in the whole copy: three rows, then the extra measurements from MKEY 2000. The test should assert the exact text "EkData, row 424", both with and without replace. The batchRows comment should also note that it now sets the progress cadence.